The style wizard's voice-list step reaches straight into the main view to fetch the instrument's voice-name file. It finds the active view as a concrete class, so the editor pages stay tied to the app's view and shell headers. The editors should only depend on a narrow page-host interface, so they can be built and reused apart from the app view. Fetching the voice list must still work as it does today.

Today CPage4::LoadVoiceList shows the notice and calls GetActiveKeyloftView(). If a view comes back, it calls FetchInsFile on it; either way it then hides the notice. This means the page includes app/view/KeyloftView.h and the app/shell and app/pages message headers. CKeyloftView is now becoming an IPageHost, with FetchInsFile as an override. The message headers are moving under pages/. So I ask the wizard frame for its host instead: GetFrame(), then GetHost(), with a null check at each step. A missing frame or host counts as a failed fetch, just as a missing view did. In that case the IDS_NO_VOICE_NAMES warning still appears.

I prefer the host from the frame over a global active-view lookup. The property sheet is also moving to GetHost() for folder watching and change notices, so the page and its sheet reach the app through the same object. The includes get re-sorted to the new pages/ paths. What still needs checking is that GetFrame() on this page returns the sheet that exposes GetHost(). A test should check two things. With a stub host, the fetch result drives both the warning and the ReadVoiceList path. With no host, the warning appears and nothing crashes.